When the camera shutter stays open for most or all of the frame time, a fast sweep smears the image target across the frame. The tracker can then report poses that sit 10 px or more off along the direction of motion as tracked. The frame matches a pose slid back along the smear about as well as it matches the true pose. Such a pose should not be reported as tracked unless the frame actually pins it. The accuracy tests should cover long-exposure sweeps so this stays fixed, and the accuracy tool should let the exposure be set for experiments.

The sweep helper in this test file builds its setup from TypicalCameraEffects(picture), and the exposure always stays at that default. The tool's usage text describes motion blur over half the frame time. So no test exercises a shutter open for longer. In the tracker, when the pass from the checked start fails and a fallback exists, the last pose becomes a second start and that pass's result is reported as is. With a long exposure the target smears by far more than the smear the tracker gives its templates. A start at the last pose can then settle part-way along the smear, still with around a hundred level-0 inliers, and be reported as tracked while well off.

The fix belongs in the tracker. I only distrust the second-start case, so I mark it with a flag and, after a level-0 success, call a pin check. The check runs passes started mPinShiftPixels ahead of and behind the pose along the target's motion since the last frame, or along the image rows when it barely moved. A pinned pose pulls each start back within mPinReturnFraction of the shift. If a start stays put, it must also end untracked and match fewer than mPinRivalShare of the pose's level-0 inliers. Otherwise I clear mLevelSucceeded[0]. I considered tightening the inlier threshold instead, but it would also reject good poses, and it cannot tell a sliding pose from a true one. Statistics and records must stay those of the reported pass. When the previous pose is unknown or the centre does not project, the check returns true, so the old behaviour is kept.

On the test side, RunSweep gets an exposure parameter that defaults to 0.5, which should leave the existing callers as they are. It writes setup.effects.exposure. The tool gains --exposure, limited to 0 to 1 and applied only when given, with the default of 0.5, or 0 with --clean, described in the usage text.

The new test runs two cases: picture 10 at exposure 1.0 and picture 5 at exposure 0.75. It expects at least one tracked frame, so the check cannot pass by rejecting everything, and no frame 10 px or more off. It is skipped under address or thread sanitizers because two more sequences are too slow there. A trace prints tracked, correct and p90 for each case.